Only one remote participant's sound reaches the microphone's echo canceller: each received stream plays into the speaker on its own, and only the first camera subscriber is marked as the echo reference. In a call with several people, everyone else's voice can be sent back to them. Switching the speaker or the echo setting means reaching into every subscriber while it plays, and the output is probed for each new device. All received voices should play through one shared mix that goes to the chosen speaker and, when echo cancelling is on, feeds the canceller in full. Separately, a lost subscriber's late handle reply can be taken for a newer one.

Today each Subscriber owns its speaker output. MediaSession probes the chosen device once per output with Subscriber::speakerOpens and hands the device and its result to every new subscriber. It picks one non-share feed as m_echoFeed to be the echo reference, and on a change followSpeaker walks all subscribers calling changeSpeaker. So the canceller only ever hears one remote voice. That is the real defect: with three or more participants, anyone who is not the chosen feed echoes. Subscriber also needs a mutex and an atomic because its speaker settings are read on GStreamer threads.

I want one mix for the call. MediaSession keeps m_mix. Each camera subscriber that plays sound, meaning not a share and with no record folder, gets a voice channel from m_mix.addVoice() through setVoiceChannel before start. The mix alone plays into m_speakerDevice, and it feeds the canceller when m_echoWanted is set. followSpeaker then becomes a single setOutput call. I drop probeSpeaker, m_echoFeed and the echo-picking loop. reconfigure no longer compares the old and new speaker, so setOutput is called every time and probably has to be cheap when nothing changed; that needs checking in the mix. publish calls followSpeaker in place of the probe, so the output is set before the first subscriber plays. drop gives the subscriber's channel back with removeVoice. For shares and recorded feeds the channel is empty, so removeVoice must accept an empty name. teardown clears the mix along with the subscribers.

While touching subscribe, I want to fix the attach callback. It checks that m_subscribers.value(feed) is still the same pointer. If the first subscriber was lost while attaching and a new one was allocated at the same address, a stale handle would be taken as current. I number each attach request in m_attachRequests and remember it per feed in m_attachOfFeed. The reply is accepted only if a subscriber exists and the numbers match; otherwise the handle is detached. The signals are then connected to whatever subscriber is current. drop forgets the request, and teardown clears the table so that old replies after a reconnect fail the check.

MediaSession has grown too much, and the share is a self-contained publisher. It has its own handle, retry, window watch, desktop silence limit and name prefix. I move all of that behind an m_share member. Through it MediaSession keeps only start, stop, joined with the janus client, room, token, own URI and connect timeout, handle() and event for messages on its handle, relayGone on teardown (the wish to share survives a reconnect), publisher() for stats and describe, and prefix() for telling shares apart in addPublishers. The share's end, whether the window closed or the desktop stream stopped, comes back as an ended signal that calls shareLost. The XErrorTrap include and the 300 ms watch timer leave this file with it.

I prefer this over keeping per-subscriber outputs and adding every subscriber to the canceller. That would need the canceller to sum several references itself, and each speaker change would still have to reach live pipelines on streaming threads. A single mix turns speaker changes into one place to touch. It also lets Subscriber keep a plain bool for mute.

Tests should pin the received-sound pipeline: a played voice goes to the mix's channel, named through MediaPipeline::voiceChannel, instead of opening a speaker. A recording stream has no such element, and mute still reaches the sound bin. The mix's own pipeline should play to the device and feed the canceller exactly when asked. The header and Subscriber declarations need updating to match.